Adding many photos to the basket makes the window stall. Every thumbnail is decoded on the window's own thread, and the screen only catches up because the loop stops to pump events between photos. When the basket fills up, the limit message pops up in the middle of the load, while thumbnail work is paused. Closing the program during a long add is not handled.

Loading should keep the gauge and the list moving. The window must not accept clicks or keys until loading finishes. The limit notice and the list of unreadable files should each appear once, at the end. A close during loading should end the add cleanly.

Separately, the save menu opens the output dialog's GIF, PDF and HTML pages by bare page numbers. It should name those pages in a typed way.

Right now `AddFilesOrOne` does everything on the window's thread, inside a `TThumbnailTimerPause`. For each file it checks `ItemCount()` against `BasketLimit`, moves `gbarProgress` when `AdvanceGauge` is set, and calls `LoadPhotoThumbnail` synchronously. It then adds the item and calls `LetPaint`, which runs `processEvents` with user input excluded. That nested event pumping is the only reason the view repaints at all. The decode still blocks the thread between pumps, and any posted or timer event can re-enter the form in the middle of the loop. The limit `Tell` also fires from inside the loop, so a modal box appears while the thumbnail timer is paused and the loop is half done.

I want the decoding off the thread, and the form already has the tool for that: `FSaveWorker` is a `TWorkerRun` used for save-all. I'll add a second one, `FLoadWorker`, for reading thumbnails. The worker body walks `Files` until `StopRequested` says stop. For each file it decodes into a `std::shared_ptr<TBitmap32>`, a shared pointer because the posted closure probably has to be copyable. It then calls `Post` with a closure that does the basket work on the window's thread: limit check, gauge, recording the unreadable file, or `AddItem` and `++Added`.

Posting keeps every basket and widget touch on one thread, and the repainting happens naturally between posts. To keep the guarantee that nobody picks or deletes a photo meanwhile, I disable `window()` for the run instead of filtering input events, and re-enable it afterwards. `LetPaint` then has no users and goes away.

The closures capture `Files`, `limited`, `unread` and `Added` by reference. That is only sound if `Run` does not return until the worker and its posts are done, which I believe is how `TWorkerRun` behaves, but it needs a look. The limit is found on the window's side. When it is hit I set `limited` and call `RequestStop`. Thumbnails the worker has already read can still arrive after that, so each closure returns early once `limited` is set. After `Run`, a stop that the basket did not request can only mean the program is closing, so I return false then without touching the widgets further. If `Run` itself fails, its `error` text joins `unread`. The limit `Tell` moves out of the paused-timer scope and runs after the count label updates, next to the unreadable-files message, so each is shown once at the end.

The output-page change is independent but small. The `OutputPageGif`, `OutputPageHtml` and `OutputPagePdf` ints in the header give way to the dialog's `TCommonDlgPage` values: `pgAnimationGif`, `pgMultiPDF` and `pgSaveToHtml`. `OpenOutputPage`, `SetOutputDialog`, `FShowOutputDialog` and the main form's `ShowBasketOutputDialog` and its lambda all take `TCommonDlgPage` instead of `int`. `<memory>` has to be included for the shared pointer.

A test should check several things:
- Adding more files than `BasketLimit` leaves exactly `BasketLimit` items and shows the limit notice once, after loading.
- Unreadable files are reported together, with their reasons, while the readable ones still go in.
- `Added` matches the number of items actually added.
- The window is enabled again afterwards.
- A stop not requested by the basket makes the function return false.
- The gauge moves only when `AdvanceGauge` is set.
- Each save-menu entry opens the matching dialog page, with HTML gray only for its own entry.